The group CSV exports write typed setup values with the noise of how they were stored. A barometric pressure entered as 29.53 appears as 29.530000686645508 in the setup file. A target distance typed as 91.44 m appears as 91.44000244140625 in the distance column of the shots file. Users opening these files in a spreadsheet see long, wrong-looking numbers that do not match what they entered on the setup page. The exports should give setup values exactly as the setup page shows them, as the dispersion sheet already does for the target distance.

Today GroupSetupCsv's number lambda takes a UnitKind. It writes either the raw stored double or u.toDisplay of it, passed through Number, which keeps every digit. GroupShotsCsv does the same for the MuzlToTrgt distance column. The setup values are typed in single precision, and metric ones are converted to feet for storage. Widening to double and converting back leaves trailing noise that Number faithfully prints. The dispersion sheet already works around this for MuzlToTrgt. It rounds to the display decimals in place, using std::pow and std::round.

Rather than copy that rounding into the CSV writer, I want one ParameterTable method that returns the value as the setup page shows it. The page's text comes from FormatFixed with displayWidth and displayDecimals, so the method converts to display units, formats the same way, and parses the text back with std::from_chars. That way the number matches the page exactly, and from_chars ignores the locale, which matters for the decimal-comma test. If the display value is not finite, it goes back unchanged. If parsing fails or leaves characters over, it falls back to the display value. The dispersion sheet then calls this method too and loses its <cmath> include. In the CSV writer the UnitKind argument becomes redundant, since the table knows each parameter's unit. Humid's "%" label and the other unit labels stay as they are.

A likely edge case is a value too wide for the display width. It would probably not parse cleanly, and the fallback covers that. Computed results such as the velocity average must keep full precision, so only typed setup parameters go through the new method.

For tests, I set Baro to 29.53f in the setup-file test and expect exactly "29.53". In the metric, decimal-comma test I store MuzlToTrgt as 91.44f metres converted to feet and expect the distance column to read exactly "91.44", with no commas anywhere. The existing checks on computed fields stay as they are.